The uninstaller's relaunch step builds and sends the "uninstall_from" statistic itself, bypassing the shared report helper, so the same event is assembled in two places. The helper also takes a full path plus numeric version parts that callers don't have. Route it through one shared path.

Today RelaunchFromTempCopy formats "&ex1=...&ex2=..." with base::Format from ParentFileStem(parent) and NtVersionText(). It then calls CStatistic::Instance()->Report with the synchronous flag set. ReportUninstallFrom does the same job differently: it takes a full executable path, strips folder and extension itself, and prints DWORD major/minor as "%lu.%lu". The caller already has the stem and a version string, so it can't use the helper as written. That is why the report is duplicated. I'd rather change the helper's signature to take the stem and version text than convert back to numbers or move the stripping into the caller. Then the relaunch code becomes a single call, and the helper just joins ex1 and ex2. It keeps synchronous sending, since the report must leave before the first stage exits.

Stem extraction now belongs to the caller. A name with no dot, or with several dots, depends on how ParentFileStem behaves, which still needs a look. The header comment needs updating. kTokenText looks unused there and can go once I confirm nothing references it. The existing test should pass "explorer" and "6.1" directly. It should still check that the call returns 1, that exactly one request is sent before it returns, and that ex1 reads "explorer".